Creating a KeltoDESv1 card without a SAM is refused today with "No active SAM", and no command reaches the card. Without SAM keys we still want to be able to put a card into a usable state. The card should be formatted with the zero key and given a plain application of free files. This reader cannot read that application back, so create should still return no card, with the read's error. Writing to such a card must stay refused and must leave it untouched.

Right now KeltoDESv1's create(prePerso) checks for a SAM before it does anything. Without one it fails with code 202 and "create: No active SAM", and no command is sent for either prePerso value. The test WithoutSamNothingReachesTheCard pins down exactly that: an empty command list and an unchanged dump. The header comment says the same. So on a bench without SAM keys there is no way to build anything on a card.

I want the no-SAM path to go through the card instead of stopping early. It authenticates with card key 0 and then formats the card. Both authentications use the zero key, so the bench card must carry a factory key 0 rather than a diversified one. After formatting it builds a plain application whose files need no SAM. This application has no file 0, so reading back after creation fails at readDataFile. create then returns an empty pointer with that read error, which is still code 202. I keep the usual log order: "Creating Card.", then "Operation completed in", then "Reading Card.". The output must not mention key 2, because nothing beyond key 0 is used. I'll declare a FileLayout struct in the header so the plain layout and the SAM layout can share one description in Create.cpp, and I'll update the create comment there.

The test covers both prePerso values. It compares the result with a new plain.card.json image. It checks that the authentications are {0, 0}, checks the log lines, and checks the error prefix "readDataFile: ". It also checks that a write to the created card fails and leaves the dump unchanged. The file's header comment changes to match.